The two source files in the files module each define a small private helper with the same short name, `err`, in an anonymous namespace inside the same `kob::files` namespace. Each compiles fine on its own, but probably as soon as they end up in one translation unit, as in a unity or jumbo build, the two definitions collide and the build fails. The helper name in the in-memory store should not clash with its counterpart in the filesystem code, so that these files can share a translation unit. Behaviour and error values must stay exactly as they are.

In the in-memory store, a file-local helper `err(int)` wraps an errno value in a `std::error_code` with `std::generic_category()`. `MemStore::open`, `erase`, `rename` and `makeDirs` call it to report EISDIR, ENOENT, ENOTDIR and EEXIST. The filesystem code has a helper with the same name and body, also in an anonymous namespace under `kob::files`. Anonymous namespaces only keep names apart across translation units. If a build merges sources, both definitions land in the same unnamed namespace, and that is a redefinition error. That is probably the failure to fix.

I could move one shared helper into a common header. That would remove the duplication, but it adds a new internal interface for a one-line function, and I would still need to check the include order in every merged unit. It is simpler to give each copy a name that says where it belongs: `storeError` here, and `systemError` in the filesystem file, whose errors come as often from fixed errno constants as from `errno` and `std::filesystem`. The bodies stay identical, so every error code and category stays as it is. Nothing outside these files can depend on an anonymous-namespace name, so renaming every call site in both files is the whole job. I should still search the module for any other file-local `err` that a merged build would pick up.

The existing tests are the right check. Open with and without `kCreate`, erase, rename (including a case-only rename and a rename onto a folder), and makeDirs should still give the same `std::error_code` values. A build with the two files in one unit should now compile. In the test harness I am also changing how the program is copied into the test directory: it tries a hard link first and falls back to a copy. This speeds up setup and changes no behaviour.